A tiled texture frame can be built from a picture stream, but the whole picture is always drawn as it is. Many simple pictures mark their background with a flat "key" colour such as magenta instead of an alpha channel. For those, the key colour shows as a solid block. Tiled frames loaded from a stream should be able to treat pixels near a chosen key colour, within a tolerance, as see-through. A picture that cannot be read should still give a frame that draws nothing, and should not fail.

Today a stream-loaded TiledTextureFrame delegates to Texture::Load and then to the texture-owning constructor. Nothing on that path knows about a colour key. The texture side already has Texture::LoadWithColorKey, taking the stream, key, tolerance and filters. So the gap is only a way to reach it from the frame. I'll add a second stream constructor taking the key and a tolerance before the optional tint colour. It delegates the same way, so ownership and the null-texture behaviour stay as they are. I considered overloading on the existing constructor's colour parameter, but a key and a tint are both Colors, so the call would read ambiguously. An explicit extra tolerance argument keeps them apart.

The test needs to see the loaded pixels, so the frame gets a small const GetTexture accessor. That is probably useful beyond tests anyway.

For the test I'll build a tiny 2×1 uncompressed 24-bit TGA in memory: one magenta pixel and one (30, 60, 90) pixel. I'll load it keyed on magenta with tolerance 0. The first pixel should have alpha 0. The second should stay opaque with red 30. The resulting image may be 32-bit or stay 24-bit, so the helper treats a missing alpha byte as 255. The same bytes loaded without a key should leave the magenta pixel opaque with red 255. That pins down that keying happens only on request. A junk stream passed to the keyed constructor should leave GetTexture null, matching the documented "draws nothing" case.